Some message boxes that list entries still get their text wrapped or cut when they shouldn't, or they come out wider than the room on screen. The width the box needs beside its text (margins, icon, spacing) is worked out from the box's current geometry, or from a guess when that geometry isn't usable yet. The text column then ends up sized against the wrong number. Every list box, including the parameter-download and values-outside-limits boxes, should show its lines unwrapped whenever the screen has room, and never exceed that room.

Today `besideText()` activates the layout and returns `width() - label->width()` when the label has a width between zero and the box's width. Otherwise it falls back to the icon size, the layout's left and right margins and two horizontal spacings. Both paths are fragile. The first reads whatever geometry the box has at that moment, and that shifts while `layOutTexts()` keeps setting the label's minimum width. It can also be skewed when something other than the label, such as the button row, sets the box's width. The fallback is an estimate from style metrics that may not match the real layout. `textWidth()` and `textRoom()` each call it separately, so they can disagree.

I'll measure the beside-text width once, in a new `measureBesideText(label, room)`, at the start of `layOutTexts()`, and keep it in a `besides` member. The measurement pins the label's minimum width to a probe, `qMax(room, totalMinimumSize().width())`. That makes the label wider than anything else, so nothing else decides the box width. It then re-invalidates and activates the layout and takes what the box needs beyond the probe. I clamp the result at zero. The probe minimum left on the label doesn't matter, because the loop sets the label's minimum width right after. `textWidth()` and `textRoom()` then read `besides` instead of recomputing. I'm not using the layout's spacing metrics directly: the probe captures whatever the real layout adds, including details buttons or a missing icon. I'll also make the `unwrappedWidth` comment mention the pixel kept for a fractional scale's rounding.

The tests for the "Parameter Files Download" and "Values Outside Limits" boxes should also run the general box checks against their parent windows. That pins down that the boxes fit and their text isn't cut.